Windows created from a dialog template on the GTK side come up with nothing inside them. The template's static text, icon and push buttons are parsed, but the native window has no way to show them, so a message box appears as an empty frame. Each control should appear at the position and size the template gives. Access keys marked with "&" should work. The default push button should have keyboard focus and respond to Enter. Pressing a button should report its control id back to the window's owner, so the dialog can close with the right result, just as on Windows.

Right now GtkNativeWindow can show, hide, reveal, move and pop up a menu, but it cannot hold any child content. Reveal clears its fallback, marks the window revealed, places the window and makes it opaque. On the platform side a dialog is therefore only a frame, even though the template parser already gives me controls with ids, coordinates and titles. So the window interface needs a way to receive controls, and the events interface needs a way to report a button press. I plan to add a control description (kind, id, pixel rectangle, text, whether "&" marks access keys, whether it is the default button, and an icon). I also plan an OnControlCommand(UINT id) event and an AddControl entry point on NativeWindow. The fake window in the tests will record the controls and can simulate a press.

For the GTK implementation the coordinates are already pixels at scale 1, so a GtkFixed is the natural container. I could lay the controls out with boxes or a grid, but that would throw away the template's layout, and dialogs are designed around exact positions. I create the fixed container lazily on the first control so that windows without controls stay as they are. Each widget gets its size request from the rectangle and is put at its x and y.

Text becomes a GtkLabel aligned top-left, like a static control. When access keys apply, "&" needs converting to GTK's "_" syntax. The MnemonicLabel helper in the menu widgets already does exactly this, escaping "_" and collapsing "&&". Rather than include the menu header here, I'll move that helper into its own header and point the menu code and the other user at it. When access keys are off I pass the UTF-8 text straight to gtk_label_new. Push buttons use gtk_button_new_with_mnemonic. The control id rides on the widget as object data, and the "clicked" handler forwards it to events_.OnControlCommand.

Icons take more care. An icon group holds several images, and a message box wants the standard 32-pixel one, so I pick the pixbuf whose width is closest to 32; on a tie the earlier one wins. I have to take a reference on the chosen pixbuf before freeing the list with g_list_free_full. Then I drop that reference once gtk_image_new_from_pixbuf holds its own. If the icon is null or the group is empty, I still put an empty GtkImage in place so the layout stays intact.

For the default button I mark it can-default and remember it. Grabbing the default and the focus at the time the button is added is probably too early, because the window may not be realized or shown yet. So I do it in Reveal, the point where the window actually becomes visible.

Tests should check that ControlsFor turns the parsed template into pixel rectangles. The icon should come out as ControlKind::Icon with a null icon when the group is missing from the bundle, and the OK button as a default PushButton with id IDOK, its UTF-8 text, and the expected rectangle. With the fake window's PressButton, the dialog logic can be tested for reacting to OnControlCommand. The GTK widget details themselves still need checking by hand.